When one of the timer thread's own wake-ups does slow work, for example a shell command that switches alarm output 1 off and takes a few seconds, the seconds spent inside that work are lost. The next wake-up mistakes the gap for a clock jump and counts only one second. The second count then falls behind the wall clock and the keep-alive drifts off its five-second period. Seconds spent in the timer's own work should be caught up exactly like those of a late wake-up.

Today `TimerPoll` reads the wall second with `ws_time`, does the work for that wake-up, and records the tick through `noteTick(time_t)`. `noteTick` stores that second in `g_lastSec` but reads `ws_mono_us()` itself, at call time. If that call comes after the work, which seems likely, the two stored values belong to different instants. On the next wake-up `ticksFor` allows at most `(ws_mono_us() - g_lastTickMonoUs) / 1000000 + 1` seconds. The monotonic span starts after the slow command, while the wall span starts before it. A three-second command therefore gives a wall difference larger than the bound, and `ticksFor` falls back to 1 as if the clock had jumped.

I plan to read the wall second and the monotonic time together, once, before the work. A small pair type will carry both, and `noteTick` and `ticksFor` will take that pair. This way `ticksFor` compares a wall span and a monotonic span that start and end at the same instants. Time spent in work then counts like lateness. The other option is to move the monotonic read, but keeping two separate reads consistent at every call site is fragile. `TimerStart` and the fatal-error branch also record ticks, so they should use the same paired read. Real jumps and steps back still collapse to one tick.

The test hooks the "echo" shell handler so that switching alarm output 1 off advances the fake clock by three seconds. It polls until the alarm goes off and asserts that the slow seconds are still uncounted at that point. Then it checks on every later wake-up that the count equals the seconds passed and that the keep-alives number passed/5. TearDown clears the handler.